The update check downloads whatever updater the version page names and runs it. Nothing confirms that the file actually came from the publisher, even when the version page or the download travelled over plain http. An updater should run only in two cases: the version page and the updater both arrived over https with verified certificates, or the updater carries a detached signature that verifies against a public key kept in the installation folder. When an updater is refused, the user should see one message saying why, and the program should carry on normally rather than start it.

Today `CheckForUpdate` reads the version page, finds the updater's address, and checks the file name with `IsAcceptableUpdaterName`. It then calls `DownloadToFile(file_url, target)` straight into the installation folder. If the download fails, it moves on to the next entry. If the download succeeds, it shows the restart message and starts the quoted target through `Wait`. Where the bytes came from plays no part in that decision.

The decision has to happen before the file is put at `target`, not after. Downloading first, then checking and deleting, would replace an existing file of that name and leave a runnable file behind in the meantime. So I give `DownloadToFile` an acceptor. The acceptor is called with the temporary `.part` path once the whole file has arrived, together with whether the address and every redirect were https with a verified certificate. The file is put in place only if the acceptor answers true. https on the updater alone is not enough, because an http page could name any https address. That is why `https_throughout` also requires `check_version_url` to be https. The scheme comparison ignores ASCII case. When the transport does not qualify, the acceptor fetches the signature at the updater's address plus the suffix, reads the key file from `app_dir`, and asks `VerifySignature`.

The lambda writes the reason for a refusal into an optional `refusal`. That lets the caller tell a refused file apart from a failed download. A failed download still just continues to the next entry. A refusal shows `TextWith(*refusal, file_url)` and returns true without running anything, so the user is told once instead of once per attempt. Each outcome gets its own message: a missing signature, a missing key file, a key file that is not a key, and a signature made with another key. A bad signature and a malformed one share a message, because to the user both just mean the signature does not match. The switch covers every value, and the trailing return falls through to the bad-signature text.

The key file also has to go into `kInstallationNames`. Otherwise an updater named like it could be downloaded over the key itself. Because `IsAcceptableUpdaterName` already matches those names ignoring case, adding the constant is enough. Outside this file, several things have to follow. The `UpdateServices` interface needs the new `DownloadToFile` signature, `FetchSignature`, `VerifySignature` and the verdict enum. The desktop implementation needs wiring to the platform download and signify check. The texts table needs the new refusal messages, which I still need to add and word. The platform download probably needs a look to confirm it reports `over_https` across redirects.

The tests should use an installation folder that really holds the key file, and a fake download that calls the acceptor with the `.part` path and a configurable `over_https`. They should pin down that https for both the page and the file skips the signature calls entirely. An http page naming an https file must still fetch `url + ".sig"` and verify `target.part` against the key text. Each verdict, a missing signature and a missing key file should produce the matching message with no `Wait` call. A failed download should still move on to the next entry. Finally, the key file's name should be refused as an updater name.